The directories window's Browse dialog only offers JPEG and BMP files. Planetary archive products (.IMG, .LBL and PDS4 .xml labels), which the image code can now read, cannot be picked there. Other windows that open pictures share the same hard-coded list. The Browse dialog should offer archive files alongside JPEG and BMP, and every picture-opening dialog should offer the same choice.

Right now DirectoriesWindow::BrowseFilters returns a literal list: an "All" entry for *.jpg, *.jpeg and *.bmp, two JPEG entries and a Bitmaps entry. The other picture windows each keep an identical kOpenFilters literal, and the colour window passes kPictureFilters. As a result, archive files are rejected at the dialog even though IsPictureName and ReadJpegOrBmp now accept anything a registered reader claims. I could add the archive patterns to each copy, but four hand-kept lists would drift apart again. So I'm putting one shared OpenPictureFilters in a widgets header and having every dialog call it.

The "All" entry has to include the archive patterns as well. I'm listing .IMG/.img and .LBL/.lbl in both cases, in case a platform's dialog matches case-sensitively, and adding a separate "Planetary archive" entry at the end. The existing directories-window test compares the exact filter list. It needs updating to the new five entries so that both the order and the "All" patterns are pinned down.